The reference file readers trust their input too much. A p-value of -9, 2.5, inf or "1e-3abc" is read as a number and can count as a hit. A legend whose positions go backwards is accepted without complaint. A genotype file is opened twice, once for its header and once for its rows, and its row labels are never compared with the legend's SNP ids. We want p-values outside 0 to 1 treated as no hit and reported by kind once per file. Legends out of position order, and genotype rows whose ids do not match, should be rejected with the file name and line. The converters should also be able to share these readers.

Today `pvalue_field` returns a float and bumps one `nonnumeric` counter when the field holds no number, and `LegendTable` keeps a single `nonnumeric_pvalues` count. Anything that parses as a number gets through, including negative sentinels like -9, values above 1, inf and nan. A parse that stops partway through the field seems to pass as well, since the new comment lists 1e-3abc as text that must not count. Those values then feed the hit test, so a -9 placeholder becomes a hit. I'll make the field count only when the whole field, with blanks allowed around it, is one number from 0 to 1. Otherwise it returns NaN, which is never a hit, and the field is tallied as either nonnumeric or out of range. The two kinds are worth keeping apart, because "NA" and "-9" point to different upstream habits. A `pvalue_report` helper builds the one-line, once-per-file message and returns it empty when the tally is zero, so each caller doesn't word it differently. `PValueList` in the marker reader switches to the same tally.

The outcome type has to change too. `ReadOutcome`/`ReadStatus` is local to this header, while the converters want the same readers and their own failures. I'll return the shared `Status` from status.h and test it with `.ok()` and `StatusCode`, keeping the rule that a failure message starts with the path. The header guard moves from REGION to COMMON to match the readers' wider use.

The genotype reading is the larger rework. `read_genotype_header` plus `read_genotype_rows` open the file twice, and nothing ties a row to a legend SNP. I'll fold them into a single `read_genotypes` that reads header and rows from one stream. It is driven by a `GenotypeReading` struct holding `leading_fields`, the header splitter, `snps`, an optional `ids` vector, a `samples_known` callback and a row `sink`. The header arrives as a callback rather than an out-parameter, so the caller can size its storage before rows come. When `ids` is set, the first label of row i must equal ids[i]. The `.tg` that transpose writes splits on blank runs, so `header_split` lets its header follow the same rule as its rows. `read_genotype_table` becomes the convenience path into a `CodeTable`. The row-progress callback is no longer needed, because the sink is called per row. `read_data_lines` gains a `FieldSplitter` argument that defaults to `split_fields`, so existing callers keep their behaviour.

I'm dropping `hits_below` from this header. It is not file reading, and it probably belongs with the regional p-value code. Its callers still need a look.

For `read_legend`, I'll also keep ids from field 0 so they can feed the genotype id check. A position lower than the one before makes the file Malformed at that line. Equal positions are allowed, since the rule is only that positions must not go down.

Edge cases start with `snps == 0`: a failure can then leave zero rows seen, which the fuzz target now allows. `samples_known` must be called exactly once, with at least one sample, before any row. For p-values, a value with blanks around it must parse, while inf, nan, negatives and values above 1 are out of range. Tests should pin down the tally counts and report text, a legend that goes down at a named line, an id mismatch naming its line, and the `.tg` round trip through `split_blank_runs`. The fuzz targets, the region scan and the converter checks all need moving to the new calls.